The graph's mouse tests cover panning the plot and stretching the time axis, but nothing checks what happens when a value axis is dragged. I want that pinned down: a right drag pans the axis without changing its span and leaves it in manual scaling, and a left drag up narrows its range from both ends.

Right now a right press inside m_axesYRect sets kPanAxisY, records the press point and picks the axis under the cursor with axisAt. I am moving that press and step handling, for both axes, into shared helpers so the button handlers stop repeating it. The Y step will read the pressed axis, skip the step when the vertical position has not changed, and set the axis's scaleType to 2. A refactor like this can quietly flip the sign of the drag or drop the scale-type switch, and no test today would notice. So before relying on the helpers, I want a test of value-axis dragging.

The test grabs the centre of the fixture axis's rect from findAxis and works in two phases. First, a right drag 20 pixels down. The minimum must rise, the span must stay the same within a relative tolerance of 1e-4 (floats drift over the step), and getAxisScaleType must report 2. Then, starting from the new range, a left drag 20 pixels up must raise the minimum and lower the maximum. Taking the second baseline after the pan keeps the two phases independent, and using strict comparisons rather than exact values keeps the test from depending on the step size.